When a file is staged, its size, mtime and mode are read with a separate stat on the path, then the file is opened and read. That costs an extra system call per file. The stat can also describe something other than the bytes actually read. Staging should record the metadata of the very file it read, with one call fewer.

Today the Stager calls stat_working_file on the path and only then calls read_file_into. Inside read_file_into, the opened descriptor is already fstat'ed to size the buffer. So every staged file gets two stat calls, and the first goes through the path, which might name a different file by the time it is opened. I want read_file_into to hand back that fstat through an optional pointer that defaults to nullptr, so existing callers keep compiling. If fstat fails, the struct is zeroed and returned zeroed. The S_ISREG check then reads the zeroed struct, so the expected size falls back to 0 as before. The stat is still taken before the first read, which keeps the guarantee the Stager comment relies on: a file changed mid-read looks changed to the next scan.

The header needs <sys/stat.h> for the struct. The Stager needs a way to turn a raw struct stat into a WorkingStat, so the working-stat header gains a converter from a stat result. It should apply the same conversion stat_working_file uses, probably by having stat_working_file call it. A test should check that staging records the same size, mtime and mode as before. It should also check that a failed open still throws "Cannot open file for reading".